Discovery treats every address reported by netlink as one it can send from. Addresses that are still tentative during duplicate address detection, or that failed it, get used too. The decoded address records should carry the kernel's address flags, so callers can tell usable addresses from tentative or failed ones and plan broadcasts and multicasts correctly.

Today AddrRecord keeps only the family, prefix length, index and the IFA_LOCAL, IFA_ADDRESS and IFA_BROADCAST attributes. It drops ifa_flags from the ifaddrmsg header and ignores the IFA_FLAGS attribute, so nothing downstream can see IFA_F_TENTATIVE or IFA_F_DADFAILED. The header field holds only the low 8 flags. The full 32-bit set comes in IFA_FLAGS when the kernel sends it. So I store both: headerFlags from info.ifa_flags, and the attribute as an InlinePayload<4> using the same keep-first rule as the other attributes. Then addressFlags() picks the attribute when it is present with exactly 4 bytes, and falls back to the header otherwise.

I am not handling an attribute of the wrong size by looking for a later one. Keeping the first occurrence matches the rule for repeated attributes everywhere else. The tests should pin down these cases: no flags at all, flags from the header only, the attribute winning over the header, the first of two attributes being kept, and a 2-byte attribute falling back to the header. The aggregate initialisers and the test helper that builds records need the new fields, and the target planning then probably classifies addresses by these flags.